The LZX encoder names its constants in a kCamelCase style that no longer matches the rest of the cabinet code, which is moving to upper-case snake names for constants. The encoder also keeps its own private copies of the frame size and of the decoder's input-buffer allowance. These should come from the shared format definitions, so that encoder and decoder cannot drift apart if one side is tuned. The wanted outcome is consistent constant naming and a single source for those shared limits. The encoder's output, and the frames it rejects, should stay exactly the same.

Right now the encoder defines kFrameSize as 32768, and derives kMaxCompressedFrame as that plus 6144, commented as the decoder's input buffer. It also has kTranslationSize at 32 MiB and kSpanningLiteralLimit at 9. It checks incoming frames against kFrameSize, and after flushing it checks the emitted bytes against kMaxCompressedFrame. It also uses kFrameSize to size spanning blocks. Every LZX format constant it uses comes from the lzx namespace under k-prefixed names: kNumChars, kBlockVerbatim, kBlockAligned, kBlockUncompressed, kMaxMainElements, kLengthElements, kMinWindowBits, kMaxWindowBits and kTranslatedFrames.

The need is twofold. First, the naming style is being switched to UPPER_SNAKE for constants across the lzx headers, the decoder, the match parser and the test stream builder. This file has to follow or it stops compiling, because the lzx names it uses are being renamed in place. Second, the frame size and the 6144-byte input allowance are really properties of the cabinet and decoder format, not the encoder. Keeping a private copy means the compressed-frame cap could silently disagree with what the decoder actually buffers. So I'll include cabinet/cabinet_format.h and build the compressed-frame cap from MAX_BLOCK_SIZE plus LZX_INPUT_SLACK. Wherever kFrameSize appeared, I'll use MAX_BLOCK_SIZE. I need to confirm those shared values are 32768 and 6144, or the encoder's accept and reject behaviour shifts.

I could have kept local aliases, such as a kFrameSize defined as MAX_BLOCK_SIZE. But that keeps two names for one quantity and keeps the old style alive. Renaming straight through is simpler. The encoder-only constants stay file-local, because nothing else needs them: the translation size and the spanning literal limit are just renamed to TRANSLATION_SIZE and SPANNING_LITERAL_LIMIT, and the compressed-frame cap becomes MAX_COMPRESSED_FRAME. The decoder's Header enum becomes Needed and InBlock. Those are enum-class enumerators rather than constants, so they drop the k without going upper-case.

There is little logic to get wrong, but a few spots deserve care. The spanning condition compares span against the frame size with ==. After the rename it must still mean "a full frame" and nothing else. The blockSize computation and the check in MakeLzxEncoder on the window-bit range get longer with the new names. I'll wrap them for the column limit and keep the comparison operators unchanged: the window check still rejects values below the minimum or above the maximum. Of the translation flag and the 16-bit halves of the translation size, only the name changes.

Other places move with this. The decoder drops its own k-named constants and its Handle no longer keeps an alloc function. Its ClampBlockSize helper goes away; I should check where the clamping of maxBlockSize ends up so that a zero or oversized request is still limited. The parser's MIN_MATCH, MAX_MATCH and NUM_PRIMARY_LENGTHS, the test StreamBuilder's use of EXTRA_BITS, and any other users of the lzx names probably need the same sweep. A build of the whole tree is the real check that nothing was missed.

For tests, behaviour should be identical, so the existing round-trip and stream-builder tests ought to pass untouched apart from the renames. What I'd want pinned down: a frame one byte larger than the block size is rejected. A full-size incompressible frame still encodes within the decoder's input allowance, with uncompressed chosen. Spanning blocks across several frames still decode. E8 translation remains applied only to the first translated frames. Every supported window size still round-trips through the decoder.